The launcher code still writes single-statement `if` and `for` bodies on one line or without braces, for example `if (pid <= 0) return LaunchOutcome::Failed;`. The rest of the codebase is being brought to one rule: every control-statement body is braced and sits on its own lines. These unbraced forms are easy to extend wrongly and make diffs noisier, and they stand out against the rest of the project. The wanted outcome is that this file follows the rule with no change in behaviour.

`Spawn` and `LaunchProgram` use a mix of styles. The loop that fills `argv` has an unbraced body on the following line. Several early exits put the body on the same line as the condition: the `posix_spawn_file_actions_init` failure returning -1, `pid <= 0` returning `Failed`, `ended < 0` returning `StillRunning`, and the `now >= deadline` break. Nothing here is broken. The issue is only consistency with the braced-body rule that the other files are adopting, such as the probe and fetch code, which get the same treatment.

I'll wrap each of these bodies in braces on separate lines and keep every condition, return value and statement exactly as it is. The multi-line conditions that already have braces, such as the `posix_spawn_file_actions_addopen` / `posix_spawnp` check and the `waitpid` result handling, stay as they are. The comment about someone else reaping the child stays directly above its `if`.

There is no behaviour to test. The deadline loop, the doubling pause capped at 20 ms, and the outcomes returned are unchanged. The existing launcher tests should pass untouched. If the project enforces the rule through a formatter or a lint check, this file should then pass it cleanly. That setting probably lives in the project's format configuration and still needs a look.